The interim information screen cannot show round results. Painting them today only logs the first call and ignores the kind and shift arguments, so the screen stays empty. The round results page should actually render, honoring the requested kind and shift, like the other information pages.

Right now InterimInformationScreenServices::paintRoundResults takes two unnamed jint parameters and only calls logFirstCall("paintRoundResults"). It draws nothing. Neighbouring services already delegate to real implementations; loadStatsPage, for example, forwards to season::loadStatsPage. I'll follow that pattern. I'll put the rendering in an info-namespace paintRoundResults declared in a RoundResults header under game/screens/info, next to StandingsTable and SeasonNews. Painting logic then stays out of the services class. The stub becomes a plain forward of kind and shift, which I name and mark const to match loadStatsPage.

The new header and its implementation still have to be written, and the source probably needs registering in the build. I still need to check what values kind and shift can take. Shift probably scrolls or offsets the round shown, so the painter has to handle a shift past the first or last round, and an unknown kind, without drawing garbage. A test should check that a given kind and shift produce the expected round's results. It should also cover the boundary shifts.